The simulated USB bus can only serve the tests as the USB layer's own backend, so on Windows nothing exercises the real libusbK backend. The tests should be able to run that backend against the simulated bus through a test-only libusbK.dll that lists every plugged-in simulated device and forwards transfers to it. For that, the bus has to offer its full device list regardless of vendor and product ids. It also must not claim the layer's backend itself, so a test program can choose which backend it runs on.

Today SimUsbBackend::list_devices takes the mutex, honours list_fails_, sets *total to other_devices_ plus the adapter count, and pushes entry_of(a) only for adapters whose vendor and product ids match. A libusbK-style caller enumerates every interface first and filters afterwards, so it needs the unfiltered list. The same file also defines kitusb::backend() to return the singleton. That binds the bus to being the layer's backend, which is wrong once a Windows test wants the libusbK backend to sit on top of it.

I'll split out a list_all that does the locked work and returns every adapter's entry with the same total and failure behaviour. list_devices then calls it and keeps only the matching entries, moving them into *matching. That leaves one place to hold the lock and one place to honour the failure switch, rather than a second copy. The kitusb::backend() definition moves to its own usb_sim_backend.cpp, so a program links either that file or the libusbK backend. The header comment should say this, and the header needs the new declaration.

Edge cases: a null matching pointer must still be allowed, and list_devices has to tolerate it. list_all writes into adapters unconditionally, so callers must pass a vector. When listing fails, *total is zero and false is returned, as before. A test should check that list_devices still filters by id and counts other devices in the total, that list_all returns adapters with other ids, and that both fail together when listing is made to fail.